A run killed between closing its finished file and renaming it leaves that file under its own aside name. The next run for the same name keeps it forever, because today it only removes unfinished leftovers. Such files should be cleaned up once the run that left them is gone. A file belonging to a live run must stay.

Today RemoveLeftAside removes only files under ".varnfile-new-NAME-xxxxxxxx" that no open holds and that were never closed. A finished file left by a killed run therefore stays. The aside name is going to carry the run's process identifier as seven base-36 digits, so the next run can ask whether that process still exists. That needs a platform primitive, PlatformProcessGone, declared in the console header next to PlatformProcessId. On Windows I open the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as a process of another user, counts as running. An exited process can live on while some handle to it is open, so I also wait on the handle with a zero timeout and treat WAIT_OBJECT_0 as gone. Then I close the handle.

The rule is to answer true only when the process is certainly absent. Wrongly removing a live run's finished file is worse than leaving litter. The POSIX version mirrors this with kill(pid, 0) and ESRCH, and rejects identifiers that are not a single positive pid. The test should pin down several cases. A dead process's finished and unfinished files go. Notes that are not the tool's files stay. A live run's finished file stays, and so does a name with the wrong tag length. On POSIX, an aside name that is a hard link to the target also goes, while one linked to another file stays.